The route code still tests signal kinds against bare numbers: 6 where an exit must be a white marker, and 0 and 1 when deciding which signals along a route take presets. Readers have to look up what each number means, and a mistake would go unnoticed. These checks should use the named signal kinds, with behaviour exactly as today.

In the route file, three places compare SignalKind with literals. PresetsOff only looks beyond the exit, to Exit->NextSignal, when the exit is kind 6. SetPresets puts a signal into preset mode if it is kind 1, or kind 0 without a red lamp. ClassMatches accepts a call-on route only when its exit is kind 6. The signal header now names every kind: SkRouteWorked 0, SkShunt 1, SkWhiteMarker 6, and the others. So the numbers can become names with no change of value, which means no change of behaviour.

I could use the new TSIG helpers instead, but they don't match here. IsRouteWorked covers both 0 and 1, while SetPresets adds the red-lamp condition only for kind 0. No helper means "white marker only", so a bare enum comparison is the clearest form. ClassMatches compares exit.SignalKind on a const TSIG&, and the named constant fits that as it is. Other files get the same cleanup: the subroute code and the session test. Existing route and preset tests should keep passing unchanged, since that is what proves the behaviour is the same. No new test is needed.